The "Can't read snapshot file" message is produced in several separate places. The comparison path prints its own copy of the text. The preview and web draw paths fake a ReadFailed error just to reach the shared printer. This wording should come from one place so it stays consistent wherever an I/O read fails.

Today print_snapshot_error holds the "Can't read snapshot file '%s'!" printf for SnapshotError::ReadFailed. run_comparison repeats the same format string inline. run_preview and lumerist_draw handle snapshot.readFailed / input.readFailed by setting reading.error to ReadFailed and calling print_snapshot_error. That mutates the reading only to pick a message, and it ties an I/O failure to the parse-error switch. The text already exists in two copies, so it is likely to drift.

I want a small printer next to print_open_failure, declared in the header with a note that it covers system I/O read failures. The ReadFailed case of print_snapshot_error delegates to it, and the three call sites call it directly with the snapshot path. That way reading is no longer touched. I should check whether anything else reads reading.error after these failures and relied on it being set. A test should check that each path, including the ReadFailed switch case, prints exactly the same message with the given path.